Firmware and bootloader updates fail when the terminal restarts. During the minute after a firmware write, a terminal that drops off USB to restart is reported as "Device disconnected." after two failed reads, although it comes back a moment later on a new device node. Slow or failed reads also stretch that minute. The bootloader update reads the version over a channel that is dead after the restart. The status window also loses the verdict, and the window does not match the firmware that now runs. The wait should follow the terminal through its restart, notice if a different terminal is plugged in, take a minute by the clock, and leave the outcome in view.

Today `waitForNewFirmware` counts cycles of one second each and examines every tenth one with `ReadVersion_Click`. When a read gets no valid answer, the first failure clears `MyDeviceAttachedStatus` and decrements `n` to examine again. A second failure finds the status already zero and ends with "Device disconnected.". A restarting terminal does exactly this: it leaves USB, and the channel opened before is gone. So a normal update can end as a disconnect. Each failed read also waits out its own timeout on top of the one-second wait, so the minute grows longer.

I want the loop to track a `lost` state instead of giving up. While lost, every cycle looks for the terminal, opens it afresh and reads the version. Once it answers, it goes back to one examination every tenth cycle. Opening a new node can fail for a short time after it appears, so `reopenTerminal` retries `link.reopen()` every 250 ms. It stops after about 3 s, or as soon as the result is anything other than NotOpened. I tie the cycles to `ctx.now()`: each cycle waits until `start + (n+1)*CycleMs`, and `n` moves to the larger of `n+1` and the elapsed whole seconds, capped at `WaitCycles`. Slow reads then skip cycles instead of delaying the verdict. A terminal that comes back but never gives a verdict ends with the timeout message. If it is still lost and no longer listed, the message is "Device disconnected.". The only early disconnect verdict is for a terminal that was not attached when the update started. I record that as `attached` before the restart, because the loop itself clears the attach status.

Reopening brings a new risk: a different terminal can be plugged in during the minute. I pass in the serial number taken from `ctx.terminalSerial` at attach time. After a reopen, once an application answers, I read the serial without writing a status line. If it differs, the wait ends with "Another terminal was connected during the update." I do this only for an application answer, because I only know that an application answers the serial read. I only compare when the read succeeds, so a silent serial read does not count as a mismatch.

After the wait, `keepStatusLines` keeps the verdict in the window through later automatic clears. If a terminal was attached, I reset the attach status and queue a device search, so the window is rebuilt for the firmware that now runs. The search is queued so that it runs after this operation has finished.

The bootloader update has the same dead-channel problem. After its restart I try to reopen the terminal once a second, up to 30 looks or about 29 s, before the version read that decides whether to format. A guard keeps whatever status it ends with. I split the bootloader-command transact into write and read, so a missing answer gets its own status line, and then check the reply with `replyAccepted`. The format's comment now also notes that its read is paced.

Tests run on a simulated clock that advances by each wait. A terminal that stays mute should be examined every fourth second: 3 s for the read plus the wait. It should end with the timeout message rather than a disconnect. A terminal that is silent once and then answers should go back to every tenth cycle. After a successful update, the log should show "FW Changed." and then a fresh "Connected to device." with the new version.